The window tests for the tray, the minimise picture, the menu strip and the autostart option run the bells on the test's own thread. In that setup a queued call runs at once. The program works differently: the bells live on a thread of their own, the window reaches them only through the client, and what they report comes back later. Because of this, these tests can pass while the real ordering is broken. They should run with the bells on their own thread, as the program does, and still check the same visible behaviour at the same points.

Every test in this file builds a default WindowFixture. That puts the bell side and the window on the test's thread. Calls like w->TrayIn(), w->start_Click() or a checkbox toggle therefore finish their round trip to the bells before the next QVERIFY runs. The tray tooltip ("Corvalin-Stop" versus "Corvalin-Excuting...") is what the window shows, and it depends on the state the service reports. In the default fixture that report arrives synchronously. With a real bell thread it arrives as a queued event, so the assertions would race.

The fixture can now take OnTheirThread, which creates a BellThread before the services are built and tears it down after them. It also offers settle(). That method pumps the bell thread and posted events a few rounds, so that whatever the window asked for has been done and whatever the bells reported has been shown. load() already settles after Form_Load, so a freshly loaded window is steady. I switch each test here to OnTheirThread. After every action whose outcome depends on the bells, I call f.settle() before asserting. Those actions are TrayIn and TrayOut, start_Click, and re-checking auto_exe once logonStart.fails is set. The same pattern is being applied in the setup, time-list and settings-file tests, so this file should match them.

I considered replacing the direct assertions with QTRY_VERIFY everywhere instead. That hides the ordering and makes a wrong result look like slowness. The "Corvalin-Stop" check right after start_Click also becomes useless that way: it asserts that the tip does not change while the window is in the tray, and polling for a value that is already there proves nothing. An explicit settle() makes "nothing changed" a real claim, because everything pending has been delivered first. The existing QTRY_VERIFY(w->isInTray()) stays as it is, since it waits on the window itself.

Some steps need care. The tray activation signals and open->trigger() are window-side only. The assertions right after them check only visibility and the tray flag, so I leave them without a settle. The check that follows the second TrayIn does need one, because the tooltip must then reflect the running state. minimisePicture and menuStrip probably do little with the bells after load. I still move them to OnTheirThread so the whole file runs in the program's setup and any hidden dependency surfaces. The warning-line text for a failed logon write may travel through the bells or not. Settling before reading it costs nothing either way.

The tests should still pin down the same things. The tray tip reflects the state at the moment the window left. A single click does nothing and a double click restores the window. TrayOut leaves the window not minimised. A failed autostart write shows up on the warning line. All of these should now hold with real cross-thread queuing.